Opening or checking a long program in the editor is slow, because the text helpers that give the counted lines, the CR LF length and the compiler's source lines ask each block of the document for its text. On a very large file this takes a noticeable moment. They should read the text faster but give exactly what they give now: characters as typed, the same line breaks, and an empty last line still left uncounted.

Today countedLines, countedTextLength and sourceLines all walk the document block by block up to countedLineCount. sourceLines even builds a QStringList first and then converts each line with toStdU32String. Walking a million blocks and asking each for its text is what costs the time. Reading the whole text in one pass with toRawText is far cheaper. It keeps no-break spaces, which toPlainText would flatten, and separates the lines with U+2029. So the counted lines can be cut at each paragraph separator, and the last piece can be dropped if it is empty. The length needs no text at all: characterCount already counts one terminator per block. I subtract the uncounted empty last block and add one more character per counted line for CR LF.

The risk is that the raw text and the block texts differ in ways nobody notices. The risky cases are a no-break space, a U+2028 line separator inside a line (which must not split it), a code point above 16 bits, a lone surrogate, runs of empty lines, an empty document and a lone newline. For the surrogate, the hand-written conversion must give U+FFFD where toStdU32String would. Pairs must be joined into one code point.

So the test builds each case through a cursor and reads the blocks the old way to get the expected results. From them it derives the counted lines, the length (size plus two per line) and the UTF-32 lines. It then checks countedLines, countedTextLength, sourceLines and wholeText against them, with wholeText expected to equal the blocks joined by newlines.